The test file that checks the door entrances and leaving a door while its music plays starts the game through two local helpers, StartWithSounds and StartWithMusic. Each is a near-copy of the shared headless start-up, and the only difference is the command-line switches passed to StartUp. If the shared start-up ever changes, for example in environment setup, drive reset, or recording the state after start-up, these copies will silently drift from it. The tests should start the game through the shared path, still with sound effects on and music off in one case and both on in the other.

Right now this file has its own StartWithSounds, which passes only "/m" so the sound effects stay on, and its own StartWithMusic, which passes no switches at all. Each repeats the shared setup step for step: change into dir, call Dos_ResetDrives, set VV_BACKEND, SDL_VIDEODRIVER and SDL_AUDIODRIVER, unset TZ and FIRSTCALCS, build a char* argv, call StartUp, then copy GameState into worldrun::AfterStartUp(). The shared headless::StartGame does the same work but hard-codes "/x /m". That hard-coding is the only reason the copies exist.

The fix is to let the shared StartGame take the switches as a vector of strings, defaulting to {"/x", "/m"} so existing callers keep the silent start-up unchanged. worldrun::StartGame gains the same parameter and passes it through. In this file, EntranceChild then calls worldrun::StartGame(dir, {"/m"}) and MusicLeaveChild calls worldrun::StartGame(dir, {}). I'll keep the comments explaining why sounds are on, since the advisors' door only gives its animation sounds when sound effects are on. I considered a pair of booleans for sound and music, but a switch list fits StartUp's argc/argv interface directly and can carry other switches later.

There is one edge case in building argv. The strings must stay alive until StartUp returns, and char* pointers need non-const storage. So I prepend "vv" to the vector taken by value, point at each string's data(), and add a trailing nullptr. argc becomes the vector's size after "vv" is inserted, which for the default case is the 3 the old code passed. The headless header needs to include <vector>. Both child tests should produce the same output as before: the entrance sequence with its door sounds, and the music-leave timings. Other callers of StartGame rely on the default and should still start silent.